Every window is built at start-up and kept in one shared collection for the whole run. The variant screenshot pass depends on that collection to reach the main window and to parent the parameter window. Windows should exist only while they are open, owned by the main window that opens them. The screenshot run for other variants still has to capture the main window and the parameter window for each variant.

Today takeVariantScreenshots receives the Windows collection. For each variant it builds an AppContext from ctx.state and ctx.texts. For a variant other than the running one, it constructs a TFVezavireFirmWare with that context and the collection. It then parents TFParGen on windows.FVezavireFirmWare.get(). Now that windows are made on demand and the caller only holds the main window, the function should take a TFVezavireFirmWare& and drop the windows.h include. The other-variant main window gets built from the context alone. I rename that local to otherMain because main is now the parameter. AppContext now carries a memory member too, so the copied context must pass ctx.memory along; otherwise the other-variant windows would lose it.

TFParGen no longer looks up its panel order through the collection. I give it params::Order_TAB_Panels(v.code, other.texts) explicitly, so each variant gets its own tab order in the same texts, with &main as parent. The caller, takeScreenshots, already passes main, so the two signatures must agree. A screenshot run should still write one TFVezavireFirmWare_<code> image per non-current variant. It should also produce the per-variant parameter shots, with the current variant skipped for the main image.